Zoom stops at 256 times. At that magnification a planet is still too small to show its disc, phase or surface. Users want to zoom much further in, so that the planets appear as lit balls. Saved settings, the help text and the clamping of loaded values should all allow the higher limit.

Today CSkyView::ZoomIn doubles Zoom only while it is at most 128, so 256 is the ceiling. The settings loader clamps a stored Zoom to 1.0–256.0. The "What's This" help says "up to 256 times". The comment above the settings clamp in this file also gives the range as Zoom 1-256, with 0 kept for the view to start at 1. I want the ceiling at 8192, which is 2^13 and so still reached by exact doublings from 1. Since the limit now sits in the view, the loader and the help, I'll define it once, as kMinZoom and kMaxZoom in a shared zoom-range header. ZoomIn then tests Zoom * 2 against the maximum and ZoomOut tests against the minimum, which is clearer than hard-coding 128 again.

In this file only the descriptive comment has to follow. It should now read 1-8192 and still mention the 0 case. A test should step in 15 times and see 2 through 8192, holding at 8192 on the last steps, then come back to 1. A stored Zoom of 8192.0 should round-trip through the settings without being clamped.